When the point-of-sale app cannot open its database at startup, the user only sees the raw client library error, which rarely says what is actually wrong. We want a plain Portuguese message for the common cases. It should say when no database was configured, when the configured file does not exist, when the path is not a regular file, or when the file is not a valid Firebird database. Users need to fix their setup without reading driver internals.

Right now TConexao::Connect sets the database name, user and password on the QSqlDatabase and, if db.open() fails, throws EDatabaseError with whatever TextoErro makes of db.lastError(). That text comes straight from the Firebird client. It does not tell an empty setting apart from a missing file, a directory, or a corrupt file. I want to keep Connect's control flow as it is and send the failure through a helper that looks at DatabaseName itself before giving up on the client text. Checking the path before calling open() is the other option, but it would change behaviour for remote connections and for files that open fine. So I only diagnose after open() has failed.

The tricky part is remote names. "host:path" and "host/port:path" go through a server, so a filesystem check here would be wrong. I treat a name as local only when it has no colon, or has a slash before the first colon. A Windows drive letter like "C:\..." would probably be read as remote and fall through to the generic message. For local names I check exists and is_regular_file with an error_code overload so nothing throws. I map "not a valid database" in the client text to a specific message. Everything else keeps the client text in parentheses, which keeps the original detail. Separately, the sales data module should check Config.INI and the LOCAL key before connecting. Tests should cover an empty name, a missing file, a directory, an invalid file, and a remote-form name that must not hit the disk.